The "Localizar" search grid in the order form is built once and stays bound to the order cursor for the form's whole life. Because of this, every change to the current order also drives that hidden grid, even when nobody has the search panel open. The search grid should exist only while the panel is open. Its equipment column caption should still follow the personalised field name.

Right now buildLocalizar creates DBGridLocalizar up front with core::makeGrid over m_controle and adds it to the panel's layout. The "Sair da Pesquisa" button only hides m_localizar. So the grid lives on, attached to the order cursor, and probably reacts to every move or edit of the order even while it is invisible. I want to create the grid in showLocalizar and destroy it when the panel closes. For that, buildLocalizar needs to remember the layout and the index where the grid goes, just before the exit button. The button then connects to a new hideLocalizar slot that hides the panel, deletes the grid and clears the pointer. Hiding the grid would not be enough, because it would stay connected to the cursor.

PersonalizaT currently rewrites column 3's caption on the existing grid's model. The grid may not exist when it runs, so I keep the caption in m_nSerieCaption, defaulting to "Equipamento", and use it when the grid is built. PersonalizaT still updates the grid if the panel happens to be open. showLocalizar must only build the grid when none exists yet, so reopening the panel works. The form's source file needs the QVBoxLayout include. The captions test should check that no DBGridLocalizar exists before the panel opens, that after showLocalizar the header at column 3 carries the personalised caption, and then close the panel with hideLocalizar.